The probability helpers cover the chi-square, normal and Student's t distributions, but there is no way to get the upper-tail probability of the F distribution. ANOVA and variance-ratio tests need that p-value, and non-positive, infinite or invalid inputs should give sensible results rather than errors.

The numeric probability code already wraps Boost distributions under a QuietPolicy and returns kNaN for bad input, as NormalQuantile does through IsProbability. The F distribution is missing, so I am adding an upper-tail function that takes df1, df2 and the statistic f. For the tail I use boost::math::complement on the cdf instead of computing one minus the cdf, which keeps precision when p-values are tiny. This file also needs to include Boost's fisher_f header.

I check edge cases before building the distribution. A NaN f, or a df1 or df2 that is not strictly positive, returns NaN. Writing the checks as !(df > 0.0) also catches NaN degrees of freedom. An f at or below zero returns 1.0, and a positive infinite f returns 0.0, so Boost never sees those values. A matching declaration probably needs to go into the header. Tests should pin those four boundary cases and compare a few ordinary values against reference tables.